When a big picture is shown reduced, for example an A3 sheet at compare resolution fitted into a window, the first paints come out before the smooth copy is ready. Those early paints reduce the picture directly, without smoothing, and thin lines drop out. A one-pixel circle shows up broken into fragments or goes missing until the smooth copy arrives. In a difference viewer that is misleading, because a change can look absent. From the very first reduced paint, every thin line should stay visible. Slight softness is acceptable, and white areas should stay white.

Today, when the picture is reduced and no smooth copy exists yet for the current scale, Draw falls back to Draw_Scaled_Part for the exposed area. It returns false so that a smooth copy gets made on another thread once the scale settles. That fallback samples the source without smoothing. At strong reductions most source pixels are skipped entirely, so a one-pixel line falls between samples and disappears. The cause is sampling instead of averaging.

For this interim case I'll use an area-averaged reduction by a whole factor, through Area_Averaged_Reduction from the area-reduction header. The factor is the smallest integer that brings the picture to the device size or below, computed with ceiling division on both axes and never less than 1. What remains after that is a slight smooth enlargement, which loses nothing. Averaging keeps every line as a grey trace, which is what matters here. I'll cache the reduction in Quick_ along with Quick_Factor_, so repeated paints at the same factor reuse it, and Set_Picture clears both (factor 0 means none). I'm not making the interim path compute the exact smooth copy, because that is precisely what is too slow during a paint. Drawing maps the exposed area, taken relative to Origin, into reduction pixels using the picture-to-factor-to-Drawn ratios. It paints with SmoothPixmapTransform and clips to the area inside save/restore, so the painter's state doesn't leak. Draw_Scaled_Part remains the path for the other case.

The header comment describing the fallback needs updating, along with declarations for the new member and fields. A test should paint a 1754×2480 sheet holding a one-pixel circle into 400×566. It should check that Draw returns false, that every degree of the outline has a dark pixel nearby, and that the centre stays pure white.